The track bar cannot be described to the published-property/streaming system the way other toolkit controls are being converted. Its orientation enum carries no type information, the class is not exported from the toolkit library, and its default size is a bare literal in the constructor. It should be published like its siblings (Orientation, Min, Max, Position, Frequency, PageSize, OnChange with sensible defaults) so forms can stream and inspect it.

Today TTrackBar declares a public section, overrides ClassName() by hand to return "TTrackBar", and its constructor calls SetBounds(0, 0, 150, 45) with raw numbers. Nothing outside the class knows its properties or defaults, so a form loader or inspector has no way to read or write Orientation, Min, Max or Position. The other controls (TEdit, TLabel, TDrawGrid, TPageControl, TForm) are moving to the QELL_CLASS macro plus a QELL_TOOLKIT_API export, so I follow the same pattern rather than keeping a hand-written ClassName.

I name the default width and height as constants so the constructor and the published Width/Height defaults share one source. TabStop is set true in the constructor, so its published default has to say true too, or streaming would treat the real default as a change. The orientation enum needs an exported TTypeInfo, defined in the source with its two names. Min, Max and Position go through their setters so clamping still applies. Frequency and PageSize should get a lower bound of 0. A test should check that a freshly made track bar writes no non-default properties and that Position round-trips.